When a post outside a transaction stores a row and another program then takes the file before the row can be read back, post() fails. The dataset is left in a state where the next post stores the row a second time instead of updating it. The user sees an error that suggests nothing was saved. The program should instead keep the stored row as written and report the read failure only after the dataset is consistent. A later post must never duplicate the row.

Today post() runs the insert or update statement and then calls readStoredRow(rowId) to refresh the cache. Outside a transaction the statement's end already stores the row. If another program takes the file right then, for example after BEGIN EXCLUSIVE, readStoredRow throws. It does so before m_buffer is cleared, before m_state goes back to Browse and before the row is placed in the result. The dataset still believes it is inserting, so a retry inserts again. Inside a transaction this is harmless, because the owner rolls everything back, so that case should keep throwing at once.

I'll wrap the read in readStoredRowOf, which takes a std::optional<Error>. When the read fails outside a transaction, it records the error and builds a Result::Cached from m_buffer with a fresh tick and deferredRead set to all bits. That marks every value as present as written, and the row is cached under rowId. It returns m_buffer so post() can go on: clear the buffer, return to Browse, and emit stateChanged, rowsChanged and currentChanged. Only then does post() throw the kept error. The row is read again once the file changes, which probably relies on existing change detection, and that still needs a check. The test, rowStoredButNotReadBackIsKept, covers both a new row and an edited row. It arms LockAfterCommit, expects a Busy error with whileReading() set, and checks that a following post updates the row rather than storing it twice.